Today the simulated matrix fails only where a fault is planned frame by frame. Flaky links, where a request or reply is lost or garbled now and then, or a firmware chunk is declined, cannot be mimicked. I want faults by chance, at rates the user sets (--drop, --corrupt, --decline, with --seed), so the updater's retry paths get exercised the way a real flaky line would.

The VirtualMatrix class owns the model, the FaultPlan, the network module's faults and the frame log, and exposes each through an accessor. Session::handleFrame asks the planned faults what to do with each frame. There is nothing that fails a frame at random, so the random-fault state needs a home that lives as long as the device and that the options, the console and the session can all reach. I am putting a RandomFaults member next to the frame log and exposing it through randomFaults(), the same way faults() is exposed. Adding a new header, randomfaults.h, to the includes is not enough; the session, the options and the console must use it too.

I am keeping random faults separate from the plan rather than pushing random entries into FaultPlan. Planned faults count matching frames. Random ones are a rate per frame. The session should consult luck only when the plan left the frame alone, so the two never stack on one frame. A test should pin down that a fixed seed gives the same sequence, that rates of zero leave things inactive, and that a frame hit by a planned fault is never also hit at random.